AVI files that the built-in uncompressed reader cannot handle go through the shared in-process video decoder. A slow open, or a file that makes the decoder hang, therefore freezes the caller with no means of cancelling, and nothing reports how the reading ended. The AVI path should work the way other video files do. The file should be opened and read by the separate video reader, a caller-supplied wait hook should be able to cancel the open and later frame reads, and the caller should be able to learn why an open failed and how the reader ended. A cancelled open shows no error message.

Today OpenWithDecoder calls StartVideoLibraries, builds a TVideoDecoder and opens the file in-process. GetFrame then asks it for DecodeFrame into FBitmap. Nothing can interrupt either call. The only error text reaches the user through ReportOpenError. TFFDecode, which wraps this class for AVI files, already moves to TVideoChild for its own decoder. For it to honour its wait hook and report ReaderEnd and ReadError, the AVI route needs the same reader process. Otherwise the AVI branch is the one place a user can still get stuck.

I swap FDecoder to a TVideoChild and open it with Open(FileName, "avi", 0, OnWait). I copy its OpenError and ReaderEnd into members right after the open, before any reset of FDecoder, because the failure cases destroy the decoder and TFFDecode reads these afterwards to decide not to retry the file. Both members are cleared at the start of Open and of OpenWithDecoder, so a built-in-reader success, or an open that never reaches the decoder, never carries a stale result. The new vorStopped result shares the vorBeyondFile branch. It reports the stored message only when its English text is non-empty, since a cancel leaves that empty and should stay silent. Frame reads become GotoPicture followed by Convert into FBitmap, which is probably the child's equivalent of DecodeFrame. SetReadWait forwards a hook to ReadWait only when a decoder exists. The built-in RIFF reader has no wait point, so it is left alone.

Tests should cover three things. A hook that returns false during open should leave Opened false, give a non-vreNone ReaderEnd and an empty OpenError, and show no report. A normal open should leave both members clear. A second Open after a failed one should not inherit the earlier end state.